`MessageDevice::saveMessage` repeats the same "log the message with the file name, then return false" block at every failure point. There are two on the read side and three on the write side, and they differ only in the message text. This makes the function longer and harder to follow. Anyone adding another failure path has to copy the block again and risks getting the wording or encoding wrong. Please tidy this up so each failure reads as one short statement. The behaviour, the return values and the diagnostic texts must stay exactly as they are now.

Right now `saveMessage` has two clusters of failure handling. While it gathers stored bodies, it opens the messages file read-only on demand, checks that `p->offset` and `p->length` fall inside the file and seeks. Two separate ifs both log "No reading rights for %s" and return false. On the write side there are three more copies of "No writing rights for %s": one when the append open fails or `fileName` is empty, one when the new block would push offsets past `qint32` max, and one when the write or flush comes up short. That last one truncates back to `start` first. Every copy builds the argument the same way, with `QFile::encodeName(fileName).constData()`.

I want a small local lambda, declared before the body loop, that takes the format string, logs it with the encoded file name and returns false. Each site then becomes `return failed("...")`. I prefer a lambda to a separate member or a goto-style cleanup label. Only the message differs between sites, the lambda can capture `fileName` by reference without widening any interface, and the write-failure path still needs its own `out.resize(start)` before it returns. That resize has to stay ahead of the call so the file is trimmed before we bail out.

The two read checks can merge into one condition because they share a message. Order matters here. The open clause has to come first so that a failed open short-circuits before `in.size()` or `in.seek()` runs on a closed file. After that come the negative-offset check, the end-of-file bound and the seek, in the same order as today. The overflow check keeps its misleading "writing rights" wording, since the texts must not change. I'll note beside it that the real cause is offsets not fitting the records. An empty `fileName` on the write path still logs an empty name, just as it does now.

Nothing outside this function needs to change. A test should drive each failure path and check that it returns false and emits the same message text as before. The paths are an unreadable messages file, an out-of-range stored offset, an unwritable or empty target, and a short write. For the short write, the test should also check that the file is truncated back to its prior size. A successful save should still set the uniblock offset as before.